The scanner test spawns the pedal simulator with a child-process helper defined privately inside the test file. It runs a program with its standard input and output on pipes, reads output line by line with a timeout, and waits for exit with a kill-and-fail limit. Other tests that need to drive external executables cannot reuse this without copying it, and copies would drift apart. I want one shared test helper that any test can use, and I want this test to keep behaving exactly as it does now.

Right now the test file defines a `Child` class in its anonymous namespace. The constructor opens two `pipe2` pairs with `O_CLOEXEC`, uses `posix_spawn` with file actions that dup the pipe ends onto stdin and stdout, passes `environ` (declared with a file-level `extern char** environ`), and keeps the parent's ends. `readLine` buffers output and uses `poll` against a deadline. `readAll` collects lines and appends any trailing partial buffer. `wait` polls `waitpid` with `WNOHANG` every 20 ms. If the limit (60 seconds by default) passes, it calls `ADD_FAILURE`, sends `SIGKILL`, and reaps the child. The destructor closes both pipes, sends `SIGTERM`, and waits.

None of this is specific to the scanner. Because it sits in an anonymous namespace in one test's source, any other test that wants to launch a helper binary would have to copy it. So I am moving it into a shared test header, `ChildProcess.h`, as `velorin::test::ChildProcess`. The `extern environ` declaration goes with it.

In this file I am keeping the name `Child` through a `using` alias rather than renaming every use. That keeps the call sites here untouched and the change easy to review. The alternative is to leave the class here and have other tests include this `.cpp` or copy it, which is exactly the duplication I want to avoid. The moved class has to keep the same interface: `ok()`, `readLine(line, timeout)`, `readAll(timeout)`, and `wait(limit)` with its default. That also covers the same semantics. `wait` returns -1 on abnormal exit or timeout, `readLine` returns false on EOF or timeout, and `readAll` includes the unterminated tail.

A few details have to survive the move. If `pipe2` fails, the constructor returns early with `pid_` still -1, so `ok()` is false and the destructor skips the kill. The descriptors stay at -1 too, so nothing is closed twice. `wait` calls `ADD_FAILURE`, so the shared header depends on gtest. That is fine for a test-only helper, but the header needs the gtest include itself and must not rely on the including file. Its own includes need the spawn, poll, fcntl, wait, signal and unistd headers plus `<chrono>`, `<string>`, `<thread>` and `<vector>`. The class must not be in an anonymous namespace in a header if several test files use it. Keeping every member inline in the class body handles the one-definition concern.

Elsewhere, the build probably needs the header's directory on the include path for this test target, and for any future user. Some system includes in this file may now be unused; that still needs a look. The `0ms` and `20ms` literals inside the class rely on `std::chrono_literals`, so the header needs its own `using namespace` scoped inside the function bodies or the namespace. Otherwise it would leak into every includer.

The existing scanner tests already exercise the helper end to end, so they should pass unchanged. A small dedicated test for the helper would be worth adding. Spawning something like a shell that echoes two lines, one without a trailing newline, would pin down `readLine`, the tail handling in `readAll`, and the exit code from `wait`. Spawning a program that sleeps, with a short limit, would confirm the timeout reports a failure and returns -1. That last case would need `EXPECT_NONFATAL_FAILURE` or a similar guard.